Dates and times read from a workbook lose any fraction of a second. Converting a date value to calendar parts rounds the time to the nearest whole second and always reports zero milliseconds, so 00:00:00.400 reads as midnight and 23:59:59.991 as the next day. Columns that hold such times come out as plain dates or whole-second times. I want a date's fraction of a second kept to the millisecond, which is the finest a workbook shows. Whole-second values must convert exactly as they do now, and the standard Windows-style conversion must still report whole seconds.

Today `VariantTimeToSystemTime` gets a day count and a second of the day from `pl_ole::date_parts`, which rounds the time to the whole second and carries into the next day when it rounds up. It then fills the calendar fields inline: the year from `civil_from_days`, refused outside `min_year`..`max_year`, the weekday counted from day zero being a Saturday, hours, minutes and seconds, and `wMilliseconds` always set to 0. Nothing in this file can turn a date into a second plus milliseconds, so the sheet reader has no way to get the fraction.

I don't want to change `VariantTimeToSystemTime` itself. Its whole-second rounding is the documented behaviour, and `date_parts` is described as rounding the way it does. So I'll move the calendar filling into a local `to_system_time(days, seconds, millisecond, st)` and have `VariantTimeToSystemTime` call it with 0. That keeps its results the same and leaves a single copy of the year check and the weekday arithmetic. Next to it I'll add `date_parts_ms`, `millisecond_of` and `system_time_ms`. The reader's `date_of` then switches to `system_time_ms`.

The rule for `date_parts_ms` is this. Take the day part by truncating toward zero, `floor` for non-negative values and `ceil` for negative ones, because an OLE date's time of day is the magnitude of its fraction even when the day is negative. Round `fabs(in - whole_day)` times `seconds_per_day * 1000` to whole milliseconds. If that count isn't a multiple of 1000, the time falls short of the next whole second, so nothing carries: the day is the truncated one, and the seconds and milliseconds come from the count. If it is a multiple of 1000, I keep `date_parts`' answer with millisecond 0. That covers whole seconds, and it also covers a time that rounds to 86400000, which is exactly where `date_parts` already handles the carry into the next day. So 45292.9999999999 still becomes the next midnight, while 45292.9999999 keeps 23:59:59.991. The millisecond is reset to 0 before anything else, so `millisecond_of` reports 0 for NaN, infinities and far-out days that `date_parts` refuses. The year range check in `to_system_time` applies to the millisecond path too. When a fraction survives, the day is the truncated one, not always the one `date_parts` would give, since `date_parts` may have carried into the next day, so that check need not reject the same values.

Elsewhere, the type detection needs to notice a fraction in the printed text of a held date and mark the column's precision as 3. I'll also have to look at whether the date writers respect that precision. The header comments for the three new functions should say precisely when the milliseconds are kept.

For tests, the kind-of-value table should pin the boundary cases. 45292.9999999999 still rounds to the next midnight and is a date only. 45292.9999999 is now a date with time. 0.0004 of a second stays a date only, 0.4 of a second becomes a date with time, and exactly one second is a date with time. The sweep that compares the kind from the value with the kind of the printed text should also check that the text shows a fraction exactly when `millisecond_of` is nonzero, over negative days and the edges of the year range.